When favourites are compared side by side, a name that the finder never ranked shows a dash for pinyin, sound, popularity and source. Meaning shows a dash for every name. These facts belong to the name itself, so every column should show them. Rank and reasons should come from the finder only.

Today DescribeFavourite fills pinyin, sound, popularity and source only from the optional FinderRow. It sets meaning to a dash in every case. A favourite kept from the generation page, with no finder row, therefore shows dashes in almost every row of the comparison. Even a ranked name only gets "有读音问题，见理由" for sound, and never any gloss. I'll compute these from the family name, given name and sex through NameInsights. That covers every favourite the same way, instead of trying to look up a finder row. Pinyin is the readings joined with spaces. Sound gathers the sound warnings and homophone hits, or "无". Meaning gets one "字：gloss" line per given character, with a dash when there is no gloss. Popularity and source fall back to a dash. Rank and reasons stay tied to the finder row.

In the existing comparison test I'll pin these down. For 林清…, pinyin starts with "lín qīng" and meaning starts with "清：". Meaning has exactly one newline, which means two given characters. Sound is never empty. Rank is "—" without a row. With a FinderRow, rank becomes "87" and the reasons join with newlines.